Reading a single integer property of a person, such as its flags, currently decodes every stored value first. That is wasteful when only one number is wanted, for example to sort or filter many records. Reading one integer from the stored form should not decode the rest, and it should give the same answer as the decoded values.

A Record can keep its values in encoded form in m_storedValues. Today any property lookup goes through values(), which probably decodes the whole block via RecordCodec::decodeValues. I want a way to read one integer without that cost. The stored form is a format qint64 followed by a count, then name/item pairs. The skim helpers already walk it, so I can skip each non-matching item with skim::item instead of building QVariants. When I hit the name, I take the value only if its tag is Integer or LongLong and skim::integer confirms the bytes are there. Anything else gives nullopt: a text value, a missing name, a truncated block. The codec only handles data that isReadable accepted, but I still stop when the skim helpers return null.

On Record, integerForProperty uses the stored path while m_storedValues is set. Otherwise it reads m_values and accepts only Int or LongLong variants, so both paths agree. The test should encode fullPerson and check flags, a text property and an unknown name before decoding. Then it forces decoding through valueForProperty and checks the same three again.